The device table and its count are two separate loose globals in the header. Nothing says who fills them, when that happens, or which rows are valid. Group them as one named piece of shared state with a clear note on its lifetime, in line with the other shared tables being tidied up.

Right now `device_table` is a 1001-row array and `device_count` is a separate inline global. Readers such as the keyboard and mouse lookups and the controller trap dispatcher walk rows 1 through `device_count`, but nothing ties the two together. Nothing records that `fill_device_table` writes them once at start-up, before the window thread starts, which is why they are read without locks. Other shared state is being folded into structs like `runtime_tables` and `trap_dispatch`, and the device globals are the odd ones out.

I'll put the array and count into one `DeviceTable` struct held in an inline `devices` instance. Its comment will say when it is filled and that rows 1 to count are in use. I won't add atomics or a lock, because the single-writer start-up ordering already holds. Every user needs its references updated: `set_up_device`, `fill_device_table`, the keyboard and mouse device lookups, and controller trap dispatch. Other readers probably exist and need a search. The test should still check that the count is 2, that rows 0 and 3 are unused, and that the table has 1001 rows.